The link starter's failure reports rest on brittle tricks. To explain a serial port that will not open, it takes the human status-bar text and strips a translated "Connection failed. " prefix. That breaks as soon as the wording or the language changes. To notice a UDP client that did not bind to this PC's address and port, it digs the socket out of the link's children and compares addresses afterwards.

The starter should learn of these failures from the link itself as structured facts. It should still say "cannot open serial port X: reason" with the system's own reason, and still say "cannot bind ip:port".

At present LinkStarter keeps the last linkText string and, when a serial open leaves the link unusable, removes "Connection failed. " from it to get the reason. It hears about socket errors through socketError. For a UdpClient role it finds the QUdpSocket with findChild and fails if localPort or localAddress differ from the settings. All of this couples the starter to presentation text and to the link's internals. The transport is being reworked so that linkText and socketError become a single statusChanged signal carrying a LinkStatus with a kind and a systemText. The transport also now reports BindFailed itself when bind returns false or the local port differs. So the starter has to move off the removed signals anyway.

I'll subscribe to statusChanged and sort by kind. SerialOpenFailed and NoSerialPort store m_serialError, taken from systemText or, when that is empty as for NoSerialPort, "no such port". BindFailed sets m_bindFailed. SocketError records the text and calls check(), as before. After m_link.open(), the serial path uses m_serialError in its fail message. The network path fails with the bind message whenever m_bindFailed is set. Because the transport emits BindFailed synchronously during open, the flag is already set when openLink looks at it. I can drop the QUdpSocket include and the findChild probe.

One difference: the old check also compared localAddress, while the transport only tests the bind result and the port, so a bind that succeeds on a different address is probably no longer caught. That needs a look. The flags are never reset, which is probably fine if a starter opens once. Tests should cover these cases: an unopenable serial port reports the system reason with no leftover prefix, an empty port name reports "no such port", a UDP client on an occupied port fails with "cannot bind", and a socket error still triggers check.